The file dialog code names its constants with a leading "k" (the window and widget layout values, the shared path buffer size, and the small local limits used for completion and path resolution). The rest of the code does not use that style, so these names look out of place and get copied inconsistently. I want the constants renamed to the project's ordinary lowerCamelCase style everywhere they are declared and used, including the public path buffer size that callers such as the coefficient file chooser depend on. Nothing about how the dialog looks or behaves should change.

Today the dialog's constructor lays out its window from a block of anonymous-namespace constants: kWindowWidth and kWindowHeight for the window, kButtonTop, kButtonHeight and kImageButtonSize for the button row, per-button left edges and widths, kListTop/kListWidth/kListHeight for the file browser, kNameTop/kNameWidth/kNameHeight for the name field, and kTextSize and kIconSize for fonts and icons. The header declares kDialogPathSize, which sizes the directory member, the shared selectedFileBuffer and every local path buffer. Other sources keep their own limits: kRelativeDirectorySize for resolving relative directories, kMatchSize and kNoMatch in completion, and kResolveSize in absolutePath.

Nothing is broken; the problem is naming. The k prefix is a convention the rest of the code does not follow, so these files read differently from their neighbours and new constants get named either way. I am dropping the prefix and lowercasing the first letter, so kDialogPathSize becomes dialogPathSize, kNoMatch becomes noMatch, and so on. The MODE_* constants in the header are a separate, all-caps group that callers combine as flags; I leave them as they are.

I considered keeping the old header name as an alias for a while, but every use of the path size is in this project, so an alias would only leave two spellings of the same value. Renaming every declaration and use in one go is simpler and leaves nothing to clean up later. The values stay exactly the same: the window is still 330 by 377, the buffer still 1024, the completion limits still 256 and 100000, and the resolve buffer still 2 * FL_PATH_MAX + 4096.

The risk in a rename like this is collision. Plain names such as margin, textSize, iconSize or windowWidth are more likely to clash than prefixed ones. Inside FileDialog member functions an unqualified name would resolve to a class member before the anonymous-namespace constant, so I still need to check the class declaration for members like these; window, browser and directory are members, but they differ from the new names. FLTK methods such as textsize and iconsize differ only in case, which is fine in C++ but worth reading carefully. In completion, the local array match sits next to matchSize and must stay distinct. Anywhere else that might shadow the new names, such as function parameters or locals in the same files, also needs a look.

What else has to change is every file that uses the header constant: the directory navigation code (reread, changeDirectory, goUp, setValue), the callbacks (followDirectoryPart, listCallback, nameCallback), the path helper fitsDialog, and ChooseCoefficientFile, which copies the chosen name into its own buffer before deleting the dialog. After the edit I will search the whole tree for any remaining k-prefixed identifier so nothing still refers to a name that no longer exists. The comments already describe meaning rather than names, so they need no edits.

A compile of the full project is the main check, since a missed use fails to build. Beyond that, a test should confirm that behaviour is unchanged. A path longer than the buffer should still be cut to fit dialogPathSize, the relative-directory resolution should still be bounded by its own smaller limit, and completion should still treat "no match yet" the same way. A quick look at the dialog should show the same geometry and sizes as before.